When a file is loaded through the source bin, the reported length of some audio files, such as raw ADTS AAC or MP3 without a header, changes from one load to the next. These parsers estimate the duration from how much data they have read, and loading currently ends as soon as the streams are known, however much has been read by then. Loading should end at a consistent point, so that the same file always yields the same duration. Also, a tag reader or a WAV demuxer that never announces it is finished should not make loading wait for the settle timeout or run out of time.

Today SourceBinLoad waits until StreamsComplete says every stream is known. That is true when all demuxers are done and each of their streams came out of the splitter. It is also true when there is no demuxer and the single parsed stream holds data, or when every stream has held data and nothing has changed for kSettle. Once that holds, loading stops, no matter how far the parsers have read. For parsers that estimate length from bytes seen, such as ADTS or header-less MP3, the reported duration then depends on thread timing, so two loads of one file disagree.

I want loading to stop at a point that is the same on every run. There are two such points. The first is when a queue behind the splitter fills: from then on the demuxer blocks on the chain, so the amount read is fixed by the queue limits. The second is when every stream has sent EOS into its queue, so the whole stream has been read. For the first I listen for the queue's "overrun" signal and set a `filled` flag on the state. For the second I add an event probe on the splitter pad that marks the matching TBlockedPad as `ended` when EOS passes. Both set their flag under the mutex and call Touch so the waiter wakes. I could have added a fixed extra delay or polled queue levels instead, but that would still depend on timing. Overrun and EOS are the actual points where reading stops.

I keep the old condition under a new name, StreamsKnown. StreamsComplete becomes StreamsKnown plus (filled, or every stream ended). The timeout fallback now accepts StreamsKnown as well as a non-empty stream list. The first part of that test is redundant, because StreamsKnown already needs streams, but it states the intent. On a timeout nothing changes: streams found so far are still played. `filled` must be reset along with the other per-load state at the start of SourceBinLoad. Each new TBlockedPad starts with `ended` false, so nothing carries over between loads.

The second problem shows up once the completion test is stricter. Some demuxers never say they have shown all their streams. Tag readers (id3demux, apedemux) and wavparse have exactly one source pad with a fixed name. When such a demuxer exposes its pad, it cannot expose more. HasSingleOutput walks the class pad templates. It returns false if any source template name contains '%', and true only if there is exactly one source template. OnDemuxerPad then adds the demuxer to demuxersDone once, guarding against duplicates. I call HasSingleOutput before taking the lock because it only reads class data. This matters most for chains like id3demux feeding an MP3 parser, which otherwise would only finish through kSettle.

Edge cases: EOS may reach the probe before the stream is fully known. That is fine, because `ended` just waits until StreamsKnown is also true. A stream dropped in OnPadRemoved takes its flag with it. If one stream ends while another keeps going and no queue overruns, loading waits until the timeout. A very short file that never fills its queue still finishes through EOS. The probe is on the splitter's src pad, which sits upstream of the queue, so EOS is recorded when it enters the queue, not when it leaves it.

A test should load the same ADTS and header-less MP3 files several times and check the durations match. It should check that a file shorter than the queue finishes through EOS and a long one through overrun. It should check that an ID3-tagged MP3 and a WAV file load without hitting the settle delay or the timeout.